Robustness tests that replay a state printed by the stress harness keep their own local helper in one test file. Other test files now need to replay such states too. They also need the temperature that the state's warm calculation starts from, and the current helper drops it. The helper should live somewhere all the robustness tests can reach.

Today the `Printed` struct and the `printed(folder, file, rest)` helper sit inside one test file, next to the BasinStart tests. The helper reads the .dat file through `sibling_data`, parses the rest of the printed line with `read_state` into a `StressState`, and builds the problem and conditions with `problem_of` and `conditions_of`. It keeps `sys`, `pr` and `c` and throws away `st.T_near`. Any test that wants to replay a warm calculation from its printed starting temperature cannot get it. The solver work around restarts and singular Newton steps will probably need exactly such replayed cases.

I am moving the helper into the shared test header, which already has `sibling_data`, and adding a `T_near` field that defaults to 0.0. I have to include check/stress.hpp there and mark the function inline, because the header is included by several translation units. The old definition must be deleted from the other test file to avoid a redefinition. The existing callers only use `sys`, `pr` and `c`, so they are untouched. The `EXPECT_EQ` on `read_state` keeps reporting parse failures inside whichever test calls it.